The test sandbox for settings redirects only the config and data folders. The store is gaining an on-disk index kept in the user's cache folder, so tests would write into the real cache and could not place a blocker there. The cache folder should be redirected into the throwaway sandbox too, and restored afterwards like the other two.

Right now SettingsSandbox saves XDG_CONFIG_HOME and XDG_DATA_HOME, points them into its temporary directory and data directory, and restores or unsets them in the destructor. Both loops run to a hard-coded 2 that mirrors the size of kSandboxed. The meeting store is about to keep an SQLite index, and its path probably comes from the cache location. A UI test needs XDG_CACHE_HOME to be a path inside the sandbox that it can block by creating a plain file there. Without a redirect, tests would share the developer's real cache and leak state from one run to the next.

I add XDG_CACHE_HOME to kSandboxed and set it to a "cache" subfolder of m_dir, which the sandbox then deletes with everything else. I change both loops to use std::size(kSandboxed) so the bound follows the table and cannot fall out of step again. m_hadOld and m_old are sized in the header, so that declaration needs a look to confirm it holds three entries. The test should cover a normal start where the index is kept and a start where the cache path is a file, with the status bar reporting the missing index only once.